CMySlide keeps its message list behind its own mutex and its own append and copy wrappers. Any other owner of such a list would have to rebuild the same locking. I want the thread-safe message list to be usable on its own, and the slide to keep the same behaviour: lines appended whole, and copies taken safely while workers write.

Right now CMySlide guards m_messages with m_messagesMutex. AppendMessage, AppendMessages and CopyMessages each take a lock_guard, then push, insert or return a copy. The locking belongs to the list, not to the slide, so I am moving it into a type that owns its mutex. m_messages becomes that type, and callers use m_messages.Append and m_messages.Copy directly. I am not keeping the slide's forwarding wrappers, because they only hide where the lock sits. With the mutex gone from the slide, the header no longer needs mutex and includes the new type's header instead.

The view's OnQueryStatus calls must switch to Append with an explicit MessageList, because a bare brace list would probably be ambiguous between the single-line and list overloads. Other callers probably need the same check. The threaded test stays as it is, now aimed at Append and Copy. It still has to prove that lines appended by concurrent writers arrive whole, that each copy starts with kWelcomeLine, and that the final count is 1 + kThreads * kEach.